When a user asks to suspend a VM that cannot be suspended, the app first shows the VM as busy and suspending, and only then refuses. Examples are a VM still installing, a VM in first-time setup, one with a state QEMU cannot save, or one with graphics acceleration. The window flickers into a busy state for nothing. The refusal should come straight away, and the VM should never look busy or suspending.

Today performSuspend claims the operation gate and calls m_progress->beginSuspend first. After that it runs every check: a pending installer image, running with an installer or cloud-init seed, refreshSaveStateBlocker, a valid bundle, and the config's graphics acceleration. So a refusal is only raised once the VM is already shown as busy and suspending. The window also registers its power action before the service ever says no. My plan is to move those checks into checkSuspendable, which throws the same errors without touching the gate or the progress board. The bundle and config reading goes into a static suspendableConfig, so the check and the real suspend share it. performSuspend then calls refuseIfBusy, awaits the check, and only after that claims the gate and begins the progress entry.

Awaiting the engine opens a gap. The VM may stop in that time, so after claiming the gate I recheck that it is running or paused and throw vmNotRunning if not. The check is also exposed through VMService and through a default on VMServiceProtocol that refuses nothing. That lets VMDetailViewModel ask before runSuspend, drop the result if the bound VM changed, and show the refusal as an error message. Tests should confirm that a refused suspend never shows up in the gate or as suspending, and that a VM stopped during the check is reported as not running.